The Surface drawing API still uses names that mirror an old graphics control: Point for reading a colour, SetBackColor, FillStyle with numeric codes, FillColor. They read poorly in modern C++. Every drawing style, including the stripe bands, should read the palette strip through clear, self-describing names.

DrawStripeBands walks the palette strip twice, first across the columns and then down the rows. Each time it steps p by one, clamps it at 670, and reads the colour at column 10 through strip.Point. The colour goes into s.barva and is drawn as two adjacent one-unit lines 100 long. The only thing wrong here is the name. Point does not say that it returns a colour, and the Surface members around it (FillStyle as a 0/1 code, FillColor, SetBackColor) carry the same legacy naming. Surface is being renamed as a whole, so Point becomes ColourAt, and this file has to follow along with the other styles, the header comment and the benchmark.

I keep this a pure rename and leave the behaviour alone. The clamp, the step size and the column 10 all stay. No compatibility alias for Point is kept, because a leftover alias would let the old spelling creep back in. One small wrinkle: a comment in the colour-wheel style still says "Point gives -1", so it probably wants updating too. Existing rendering or benchmark output should match byte for byte, so a golden-image comparison is enough to pin the change down.